The simulator's fault code puts opening braces for struct and function definitions on the same line as the declaration. That clashes with the brace style used for type and function definitions elsewhere in the project. Bring these files in line so the style stays consistent and formatting-only noise stays out of later reviews.

Faults and ReplyChunk in the relay::sim namespace both open their bodies on the declaration line, and so does the definition of shapeReply. The wanted style puts the opening brace of a type or function definition on its own line. This is purely cosmetic. Member defaults such as silent, badChecksum and wrongHead stay as they are, the ReplyChunk members at and bytes stay as they are, and the constants kNoiseByte and kWrongHead are untouched. Nothing the simulator does changes.

I only move the braces and leave the member comments and their alignment alone. That way the change stays a single-purpose reformat and is easy to review. Control-flow blocks, like the early return on faults.silent, use a different rule, so I leave them. Other simulator sources probably need the same sweep, and I should check them. No new test is needed. Existing tests of shapeReply and the fault handling should pass unchanged, and that is enough to confirm behaviour is the same.